The frequency-reading dialog's "Marges" group lists only the gain and phase margins of the read function. Now that functions can carry a delay, users also want the delay margin shown there, so they can see how much extra delay the loop tolerates.

The dialog builds its "Marges" group with `ajouter_groupe(QStringLiteral("Marges"), marges_, 2)`. The "Boucle fermée" and "Asymptotes" groups are built the same way, also with 2. I read that last argument as the number of rows the group lays out, though I should confirm that in `ajouter_groupe`. `lignes_marges_lecture` is now documented to return three rows when a function is read: gain, phase and delay. With room for only two, the delay-margin row would probably be dropped or left without a place. So the count for "Marges" goes to 3. The other two groups keep 2, since their contents do not change.

When no function is read, `lignes_marges_lecture` returns no rows. The group should then stay empty rather than show stale values, and I should check that the third row clears as well. A test should read a function and check that "Marges" shows three rows with the delay margin last. It should also read nothing and check that all three are empty.